When a staff line begins with an octava, an instrument name or a dynamic written before the clef and key, those marks stay in front of the line's signs. For example, `[ \oct<1> c \oct<0> c ]` draws the octava text before the clef and key. Any such tag also splits the leading tags, so signs written after it are not put in order with those before it. The wanted result is that these marks, when written without a range, follow the clef, key, meter and repeat begin and come before the glue. Tags that draw nothing should keep their places without splitting the run. A staff tag must still split it.

Today `doAutoCheckStaffStateTags` walks a line's leading objects and collects runs of tags that `LeadingRank` ranks. The ranks are 0 to 2 for clef, key and meter, 3 for the repeat begin and 4 for the glue. It buckets them by rank and rewrites the run in rank order. Any object ranked -1 makes the loop call `putInOrder` at once, so it parts the tags on either side. An octava, instrument or intensity tag written first therefore stays first. It also walls off the signs after it from any signs before it. That is why `\oct<1>` ends up ahead of the clef and key. The comment I am adding notes that a mark left there also holds the staff's signs back behind those of the other staves while the line is laid out.

The fix is a new rank 4 for these marks, between the repeat begin and the glue. The glue moves to 5, and `byRank` grows from five buckets to six. I only give the new rank to a mark with no range. A ranged octava or dynamic covers the events that follow it, so it keeps rank -1 and still parts the run. Within a rank the buckets keep the written order. Two octavas at a line's start therefore stay in the order they were written.

Reordering marks alone is not enough. A tag like `\stemsUp` between them would still flush the run. So when `LeadingRank` returns -1, I decide separately whether the object parts the run, in a small `PartsLeadingTags` check. These objects part the run: a non-tag, a staff tag (which sends the tags after it to another staff), a break, a ranged tag, and any tag that is not a state tag. Every other state tag keeps its slot while the ranked tags around it are rewritten. The staff tag matters most here. Moving a meter or instrument across it would put that tag on the wrong staff.

The file's top comment and the comment on `LeadingRank` need to say where the marks go. I also need the headers for `AROctava`, `ARInstrument`, `ARIntens` and `ARStaff`. The existing voice manager test expects `GRSText` before `GRClef` for the octava case; it must now expect clef, key, then the text. The staff manager's grouping of a staff's signs across voices probably interacts with this. The open-fault entries about a clef and meter drawn again for a second voice should be checked against the new output.

A pass test should pin down the whole mix in one line: two octavas, a dynamic, `\stemsUp`, a clef, a key, a staff tag, an instrument and a meter. Before the staff tag, the clef and key should come first, `\stemsUp` should stay in its slot, and the octavas and dynamic should follow in written order. After the staff tag, the meter should come before the instrument, then the glue.